When a child object fails to start because its parent is the wrong kind, or is missing, the failure line is hard to act on. Raw hex result codes give no reason. The table-driven parent-kind test also covers only a few parent kinds. It should also cover a task parent and a parent id that does not exist, so each case yields a clear line.

The ParentKind test loads rows from parent_kinds.txt. It maps each row's parent name to an id through a small map that today knows only "io", "client" and "device", so a table row cannot name a task as parent or name an id that resolves to nothing. Elsewhere, failure text is getting more readable. Object creation failures now log result text in place of a bare hex code. Project loading now explains why a parent is unusable: it is missing, it comes later in the project, it was not created, or it stays in INIT.

I extend the map with "task" → kTaskId and "missing" → 0x3999999, an id that is probably never created in this fixture. That lets the text table drive those cases without new test code. The test should check that a task parent and a missing parent each fail start-up with the expected line. The rows in parent_kinds.txt still need adding to exercise the new keys.